When a message piece is formatted past the end of the piece line, the tail is cut off. In Japanese mode, a cut can land inside an escape sequence (the FF marker followed by two digit bytes). The marker, or the marker with one digit, is then left at the end and would later be read as a character. A cut-short escape at the end should be dropped whole.

The piece line keeps one byte less than kMessageTextBytes. Today the truncation only tidies up a lead byte left at the cut, which is what this test checks with Japanese mode off. In Japanese mode, a byte such as 0x83 is carried as a three-byte escape: FF, then the digits A2 A3. With kMessageTextBytes - 3 filler bytes in front, the cut keeps FF and A2 and loses A3. That leaves a marker that whatever reads the text later would probably treat as a real character. So when the truncation runs in Japanese mode, it needs to look back for an FF within the last escape's length before the end and drop the partial escape, not just a lone lead byte. The fix belongs in the truncation logic behind appendPieceWithText.

I am turning this test into the escape case. It enables Japanese mode, appends the filler plus FF A2 A3, and expects only the filler to remain. I restore non-Japanese mode before the assertion so a failing expectation cannot leak the mode into other tests. I still need to check whether the lead-byte case stays covered somewhere. The edge that matters is a cut right after the bare FF, which should go the same way.